When the national annex "Frankreich" is chosen, the result says the French annex is not applied at all. The one value taken from it is the calculation aid's factor 2 max(0.5, 1 − 0.5/(h/b)) on the bow demanded for lateral-torsional buckling, and the output never names it. The demanded pre-deformation should show that factor with h/b next to the rule it raises. The annex note should also admit this one exception, so engineers can follow the 3.60 cm demand instead of an unexplained number.

Today DemandedImperfection builds the rule text for EC3 NA as "EC3 NA, NDP zu 5.3.4 (3)" plus the lambda_LT remark, or for the 5.3.2 (3) branch the buckling curve and table. Nothing in that text reflects the French factor, although the demanded value evidently carries it: for the example IPE 300 the base of 2 × 600/500 = 2.40 cm becomes 3.60 cm. NoteAnnexAfterCalc then flatly states that NF EN 1993-1-1/NA is not applied, which contradicts the number. I want to build one suffix when norm is kNormEc3Na and annexIndex is 1, giving the factor and h/b with two decimals. I will append it to both EC3 NA branches instead of writing separate French rule strings, so the German wording stays as it is. If code.hb is zero, negative or not finite, I fall back to 1.0 so the text never prints nonsense. The exact fallback the calculation itself uses probably needs a look so the two agree. The annex note gets a closing clause naming the factor as the only exception.

The test reuses the Einfeldtraeger example with laendercode switched to 1. It expects the not-fulfilled exit code and pins the full line "Vorverformung 2.40 cm < 3.60 cm (…, Frankreich: mal 2 max(0.5, 1 - 0.5/(h/b)) = 1.50 mit h/b = 2.00)". It also checks the new sentence in the annex note.